The renderer type combo on the SYSTEM panel misbehaves when the service replaces its list of types while the user has the combo's menu open. The menu stays open and keeps showing the old entries. Worse, a choice picked from that stale menu can reach the service as a different renderer, because the entry now stands for another item in the new list. When the list is replaced, the open menu should close, and a choice made from the replaced list should not be written. A choice made from the list actually shown must still reach the service.

The suite for service changes under a shown device already checks that a control picks up the value model the service replaces. The last test removes the type value model, delivers, and sees the combo drop to zero items. Nothing yet covers a popup that is open while this happens. A combo's popup is asynchronous: it is built from the items present when it opens, and the user's pick comes back later as an item result. If the service swaps the lookup in between, that result probably resolves against the new list. With "DOLBY ATMOS RENDERER, NONE" replaced by "DOLBY ATMOS RENDERER, STUDIO RENDERER, NONE", the stale NONE would then mean STUDIO RENDERER. That is a wrong write to the renderer, not just a cosmetic glitch.

The code nearby suggests two other ways out. One is to keep the menu open and remap the pending choice by its text into the new list. The other is to rebuild the open menu in place. I reject both. The user chose among entries they saw, and once the list behind them is replaced the meaning of that pick is no longer certain. Dropping the choice and closing the menu is the honest outcome, and the user can reopen and choose again. The fix itself belongs where the combo is bound to its value model, which needs a look. There, a model replacement must dismiss any popup it owns and make any result still in flight from that popup void.

I want the test to drive the real path rather than calling the combo's callbacks directly. So I bring in the input driver to click the combo and the menu automation helpers to read the open menu's item texts and choose an item. I also use the value tree helpers' findParam to watch the service's activeRenderer parameter directly, so the test asserts on what reached the service and not only on what the combo shows. Before clicking, I pump until the main component stops animating and assert the combo is showing. Otherwise the click might land on a panel that is still moving.

The test has three phases. First, I open the menu, check it lists the two original entries, and replace the list with three. The menu must close, and after a delivery the service must still hold dolby. Second, I reopen the menu, check the three entries, choose NONE, and then replace the list with NONE and STUDIO RENDERER swapped before anything is pumped. This is the sharp edge case: the choice is already made but not yet taken. After the menu is gone and the posted messages are flushed, the service must still hold dolby, and the combo text must read "DOLBY ATMOS RENDERER". Third, as a control, I choose NONE from the list actually shown and expect noRenderer to be written. The fixture's check that the client was kept closes the test.

For "menu gone" I pump until no menu is open and then pump the posted messages. A late asynchronous result would otherwise arrive after my assertion and hide the bug. I also deliver again before reading the service value, so any write the client queued reaches the flagship before I compare.

Each replacement removes the model and creates a new lookup description under the same id, mirroring how the service actually swaps a list. That way the test exercises replacement, not just removal.